Several statements in the zlib codec source run past the project's line-length limit. These are the `length` initialisation in `compressFrame`, the `inflateExactly` signature and the final return in `checkStreamInFile`. Other files show the same overruns. The code should conform to the project's formatting style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this codec file, three lines run past the column limit the rest of the project follows. The first is the `uLongf length = static_cast<uLongf>(std::min<uint64_t>(...))` initialisation in `compressFrame`. The second is the single-line `inflateExactly` signature. The third is the ternary that returns `StreamCheck::kExact` or `StreamCheck::kMismatch` at the end of `checkStreamInFile`. The matching declaration of `inflateExactly` in the header has the same overlong form. The memory, pattern, JPEG and text helpers elsewhere have similar long lines, wide switch cases and include-order differences. They are probably worth fixing in one pass with the formatter so everything agrees.

I'll re-wrap rather than rename or restructure anything. These are purely layout fixes: the clamp of `capacity` to `uLong`'s maximum, the `fitsULong` guards and the `Z_STREAM_END`/`expanded == frameBytes` condition all stay textually identical. The declaration and definition of `inflateExactly` must wrap the same way so they keep matching visually. No new tests are needed. The existing codec tests should still pass unchanged, and running the formatter in check mode over the file should report no differences. That formatter check is the thing to pin down.